The notifier's routing and resend code reaches its shared collaborators through globals: the event journal, the health tracker and the services bundle. That hides what each function depends on and makes isolated tests fragile. The wanted outcome is that these functions are given their dependencies explicitly, and that the routing tests keep passing once they have to supply them.

Right now `routuj` stores an event by calling `uloz_alarm(stat)`. `EndOfAnAlarmLeavesTheWaitListWhateverTheSwitch` runs the resend scan as `capture_stdout(kontrola_wait_for_ack)`, passing the bare function. Both rely on the journal being reachable globally. With the journal passed in, `uloz_alarm` takes it as its first argument and `kontrola_wait_for_ack` needs it too. The same goes for `jeden_pruchod`, `dotaz_historie`, `json_parse`, `execute_sms_command` and the dispatchers, which take the services bundle or the journal. So every test that calls them needs an instance to pass. Since the same need shows up across many test files, I'd rather have one shared helper, a `TestServices` holding `journal`, `services` and `health`, than hand-build the pieces in each test.

In this file, `routuj` builds its own `TestServices` for each call and passes `sluzby.journal` to `uloz_alarm`. In the wait-list test, one instance is enough for the whole loop over end states 0 and 2. Each pass of that loop still calls `reset_state()`, and whether that also clears the journal needs a look. Because the scan now takes an argument, it can no longer be handed over as a plain function pointer, so I wrap it in a lambda that captures `sluzby`. The assertions stay as they are. The SMS queue must not grow after state 0 or state 2 ends, and the routed console output must be unchanged.